The guarded test harness for the 2D wavelet transforms (dpwt2/idpwt2) hands them a work buffer at whatever alignment the vector allocator happens to return. If the staged passes skip leading elements to align their slices, that path is only exercised by chance. The harness should place the work buffer deliberately so that the worst-case alignment skip is always exercised, while still detecting out-of-bounds writes around it.

Right now run_guarded allocates `work` as a Vec of work_len plus two fences of guard values and passes `work.data() + fence` to the transform. That pointer's alignment depends on the allocator and on `fence`, so the work array may be cache-line aligned or off by some arbitrary amount. If the staged passes advance into the work array to reach an aligned slice, the largest skip happens when the base sits exactly one double past a 64-byte boundary, and nothing guarantees we ever test that. I want to force that placement every time instead of hoping the allocator lands there.

I'll allocate a larger backing vector with 8 extra doubles, start at offset `fence`, and step forward until the address modulo 64 equals sizeof(double). Eight doubles of slack cover every possible step within a 64-byte line, so the trailing fence stays inside the allocation. The fence check then has to be relative to the chosen work pointer: the `fence` cells just before it (negative indices) and the `fence` cells after work_len. Because `lead` is at least `fence`, the leading guard cells always exist. This assumes Vec's data is at least 8-byte aligned, which is probably true for doubles. A test should confirm that results still match the reference and that both fences around the shifted work region stay intact.